The known-stations header mixes two jobs. It holds the thread-owning stations-file class, and it also holds the pure text work: the hardware-address type with its parse and print helpers, the station record, the tab-separated file format, and wake planning. The audit trail header has the same mix of file I/O and line formatting and parsing. So anything that only needs an address or the file format has to pull in threading and file I/O. I want the pure parts reachable on their own, with behaviour unchanged, so they are easier to reuse and test.

Today KnownStations.h declares HardwareAddress as a six-byte std::array, along with parseHardwareAddress and hardwareAddressText, the KnownStation struct, formatKnownStations and parseKnownStations, and the WakePlan helpers. The same header also holds the class that owns the stations file, with its lock and worker thread. The .cpp carries the hex parser, the inet_pton check and the line parser, so it pulls in arpa/inet, fcntl, Cp1251, DateTime and more.

I'll move the address type and its helpers into core/HardwareAddress.h. Being a plain value type, it belongs with the other core utilities. The record, the file text format and wake planning go into stations/KnownStationsFile.h, and KnownStations.h includes both, so its users keep compiling. FileIo also moves from log/ to core/, because it is no longer only a log concern. Every include of log/FileIo.h needs updating.

The audit trail gets the same treatment. AuditEntry, the header and line formatting, checkAuditLine, checkAuditFile and readAuditTail go to log/AuditLine.h, and currentUserName goes to core/CurrentUser.h. AuditTrail.h keeps only the appending class. I'm keeping includes rather than making every caller switch, which keeps this change mechanical. The header no longer needs <array>, and the .cpp drops most of its includes.

The behaviour has to stay byte-identical. That covers the all-zero address being rejected, either hex case being accepted and lower case being written, the exact-four-field tab rule, names with control characters being skipped on write, and damaged lines being reported from 1. The existing parse and format tests should move with the code and still pass. It is also worth a round trip of formatKnownStations through parseKnownStations, and a check that the new headers compile standalone, without the stations class.